Every function that opens the game servers is hard-wired to openGameConnection, so a program cannot use a different way of opening a game connection. The programs need to find a user's password in the system keyring when the settings file names a user but gives no password, and to ask for the password if the keyring has none. This has to work everywhere a game connection is opened: the single server, the base server of several, and the servers that connect on their first search. Callers that pass nothing new must keep opening connections exactly as they do now.

Today openSharedData for one server, openGameServers, openBaseServer and openGameConnectionLater all call openGameConnection by name. The lazy path is the same: openGameConnectionLater captures settings and programFolder in a lambda that calls openGameConnection when the first statement runs. So there is no point where a program can supply its own way of opening. Settings now carry passwordFromKeyring, set when a userid is present and the section has no password key. The programs want to act on that before connecting, and the shared opening code leaves them no place to do it.

I'll add an opener parameter and pass it through every one of these functions. The type is a plain function pointer taking the settings and program folder and returning a shared_ptr to Connection, which matches openGameConnection's signature. That lets the header give openGameConnection as the default, so existing callers compile and behave as before. I'm choosing a function pointer over std::function because the lazy lambda copies it by value and may run it later on another thread. A pointer to a free function has no state to outlive or share, and it fits the program-level openers, which are free functions. A virtual interface or a flag inside Settings would work too, but both mean more machinery than passing one callable down.

The important part is reaching every call site. That means the single-server branch of openGameServers, the try block in openBaseServer, and both of its fallbacks to openGameConnectionLater: the one taken when the base server is not usable and the one in the DataError catch. It also means the loop over the other servers, and the lambda that LazyConnection runs on first use. If any one of these still calls openGameConnection, a server that connects late would skip the keyring and the password prompt. That would be easy to miss, because the base server works. The anonymous-namespace openBaseServer takes the parameter with no default; the public declarations in the header carry the default.

There are some edge cases. When an opener throws DataError for the base server of several, the server is still recorded in serverProblems and replaced by a lazy connection. That lazy connection calls the same opener again on the next search, so a password prompt could appear again on retry. That is probably wanted, but it should be checked. With only one server, a failure from the opener still propagates, as it does now. An opener that runs later on the lazy connection's own thread and asks for a password needs a look in the programs, because the prompt may not be on the GUI thread there.

A test should pass a counting opener to openSharedData with one server and with several. With one server it should see one call. With several it should see one call for the base server, and further calls only when each later server's connection first runs a statement. It should also check that a base server that fails in the opener ends up with a problem and a lazy connection that uses the same opener. A second test should check that calling without the argument still goes through openGameConnection.